The address-syntax conversion code that turns X.400 delivery addresses into Internet or MS Mail strings, and parses them back, still sits in an old top-level `vrsyn` namespace. The rest of the core library lives under `vrcore`, so this file stands out and pollutes the global namespace with a short, ambiguous name. Move its internals under the library's nested namespace for syntax handling, `vrcore::syntax`, so they are grouped with the rest of the core. The exported C entry points must keep exactly the same names, signatures and behaviour for existing callers.

At present the file opens `namespace vrsyn`, which holds an anonymous namespace of helpers, functions such as `MailAddressOf`, the syntax constants `kInternetMail` and `kMsMail`, and the `FromX400` and `ToX400` templates or functions. After the namespace closes, two using-declarations pull `FromX400` and `ToX400` into file scope. Inside `extern "C"` the six `VR_EXPORT` wrappers then call them. Each wrapper is a function-try-block guarded by `VR_CATCH_STATUS(status, GEN_S_NOMEM, GENU_S_INTERNAL)`, and each names the syntax constants with the `vrsyn::` prefix.

The need here is organisational, not a defect. `vrsyn` is a flat, top-level name outside the `vrcore` hierarchy that the includes (`vrcore/gen.h`, `vrcore/genu.h`) suggest the project uses. I want this code under `vrcore::syntax`. Since C++17 I can write the nested namespace in one line. That keeps the opening and closing lines symmetrical and avoids adding an extra indentation level or a second closing brace.

I could add a namespace alias `vrsyn = vrcore::syntax` and leave the call sites alone. That would make the rename only half done and keep the old name alive. I prefer to change every qualified use. The two existing using-declarations become `vrcore::syntax::FromX400` and `vrcore::syntax::ToX400`. The constant references in the wrappers get the full prefix, and the call in `GEN_X400ToStringAddress` wraps onto two lines because the longer name pushes it past the line width. I could also add using-declarations for the constants, but spelling them out keeps it clear which syntax each wrapper picks.

The exported symbols have C linkage and stay outside the namespace, so their ABI names don't change. The anonymous namespace is still nested inside, so internal linkage is unaffected. Other files may refer to `vrsyn::` for these constants or functions if they are declared in a header. That needs a search across the project, and any header declaring them has to move to the same namespace, or the build will fail with unresolved names or ODR mismatches. Tests that name `vrsyn` directly would need the same update.

Because behaviour shouldn't change, the existing round-trip tests are the real check. Converting a delivery address to an Internet-mail string and back should give the same result as before. The MS Mail path should do the same. `GEN_X400ToStringAddress` should still try Internet mail first with MS Mail as the second syntax. `GEN_StringToX400Address` should still parse as Internet mail. A link-level check that the six `GEN_*` symbols are still exported unmangled would also help.